Photos taken with the camera turned sideways come out on their side after a drop or a paste, because the orientation tag in the file is ignored. Lengths are then read off a picture its owner never sees. Dropped pictures should appear upright for all eight Exif orientations, in JPEG and TIFF alike. A dropped name whose bytes don't survive a round trip through text must still lead to that exact file, never to another one. A cache folder whose path the raw decoder's command would mangle should be refused.

Today converterCommandLine builds three words: the quoted vconvert.exe path, the quoted dropped file, and BMP3: followed by the quoted working output. It has no orientation step. A photo stored sideways with an orientation tag is written to the BMP exactly as stored, so the picture and every measurement on it end up turned. I plan to put -auto-orient between the input and the output. The converter then rights the picture before writing it. I also add a comment saying why, so nobody drops the flag later to keep the line short.

The second gap is how names get in. isConvertibleFile takes a QString and asks QFileInfo whether it is absolute, a regular file and readable. converterInput likewise works on a QString and links with QFile::link. A dropped name is really bytes. If those bytes don't decode cleanly, the QString can read the same as some other file's name, and the checks and the link then follow that other file. So I carry the exact bytes together with their decoded text for display. The file check uses ::stat and ::access on the bytes. The link goes through ::symlink on the bytes. converterInput hands the name straight to the converter only when encoding the text gives back exactly those bytes. Otherwise it always goes through the link. I could keep using QFileInfo on decoded text, but that decoding is exactly where the mix-up happens.

Edge cases for the byte check are an empty name, a relative name, a folder, a missing file, and /dev/zero, which is not a regular file. A name with an embedded NUL needs explicit rejection. Otherwise the C calls would stop at the NUL and approve whatever file the prefix happens to name. The test builds that case by appending "\0.jpg" to a real file's bytes. It expects rejection even though the prefix file exists.

The working folder has a related problem. Non-ASCII characters or a quote in the cache path would reach the raw decoder's command as "_". I want the folder refused in those cases, as it already is for a colon or a percent sign. Where that check lives in the folder-making code still needs a look, and it has to cover both characters.

Other tests have to follow the new command line. The split-without-shell row for the converter's line now expects four words with -auto-orient as the third. converterLineGivesTheNameBackWhole expects the same. The drop test that records the converter's arguments should count three, check the middle one literally, and then check the BMP3 output. onlyPlainReadableFilesAreConverted moves to byte paths through a small helper, so each check stays readable.

Behaviour needs tests too. A small quadrant picture, red and green over blue and white, gets saved as JPEG with each orientation tag from 1 to 8. It is dropped, and the test checks two things: width and height swap for tags 5 and up, and the corners come out in the expected upright order. One TIFF case with orientation 6 covers the second format. Pasting a JPEG from the clipboard should also come out upright, and a test for that should use a picture large enough that the reader scales while it decodes. That path probably doesn't go through the converter, so whether it respects the tag needs checking separately.